The totem and bonus code each keep their own private copies of the same small helpers: playing a sound through the field's sound bank (plain or panned), reading the fast-removal term, testing whether a cap is resting and not being removed, and fetching a cap's sprite texture. The same row-by-row scans of the board are also written out again and again. Copies like these drift apart and make new powers harder to write. One shared version of each is wanted, with the game's behaviour unchanged, including the order in which cells are visited.

The totem file defines `Play`, `PlayAt`, `FastWord`, `Landed`, `GemTarget` and `SpriteTextureOf` in its anonymous namespace. The bonus file has its own `PlayAt`, `FastWord` and `SpriteTextureOf`, plus `Takeable`, which is `Landed` under another name. The removal file has another `SpriteTextureOf`, and the minigame effects file has `PlayBreakSound`, which is just `Play` fixed to `ESound::Explode`. On top of that, green level 3, the gem collection, the gem eligibility list, the blue steel targets, the white repaint candidates and Solidarity all repeat the same nested loop: rows, then columns, `CapAt`, skip unless landed and not `kRemoving`, then test some property.

Apart from the cap tests and the sprite texture lookup, these helpers only read state that belongs to `CPlayField`: `SoundBank`, `GameAux`, `Rows` and `Columns`. So I am making them members. I considered a shared free-function header, but each call would still have to pass the field, and the "resting" test is really a rule of the board. The resting test becomes a static `IsResting` that takes a cap handle. The scan becomes a template visitor, plus a second template that collects the cells whose cap passes a predicate. The fast term and the two sound calls become const members. The sprite texture lookup belongs on `CCap`, so call sites become `cap->SpriteTexture()`. I still need to confirm that accessor exists on `CCap` and keeps the null-sprite case returning an empty handle.

The visitor has one subtle point. The gem collection removes the cap it is handed, and at level 3 it clears `Board[r][c]` when the cell still points at it. The old loops held their own copy of the handle, so the visitor must copy from `CapAt` rather than bind a reference. Otherwise the callback would be working on a handle that it has just reset. The blue loop used a reference before, but it never removes anything, so a copy changes nothing there. The order must stay the same: rows top to bottom, columns left to right. The gem eligibility list feeds the random pick of k distinct positions, and the white list feeds the repaint pick, so a different order would change which caps are chosen.

`GemTarget` mixed two things: whether the cap is resting, and whether it can take a gem. I am splitting it. A cap-level predicate checks for a non-special colour, no gem and no bonus, and it plugs straight into the cell collector. `ApplyGreenArrivals` then checks `IsResting` first and the gem test on the dereferenced cap second. The removal file's `Removable` stays as it is, because it deliberately does not require `Landed`, so it is not the same rule.

The header needs a forward declaration of `ESound` so it can declare the sound methods. It has to match the real enum's underlying type, `int`, and I should check that. The sound bodies move into the field's source file, which now includes the sound bank header. The minigame effects call `PlaySound(ESound::Explode)` directly. The wrapper that gathers ordinary landed cells passes a predicate that always returns true.

Tests should pin down a few things. A null sound bank must still be a silent no-op for both plain and panned sounds. The fast-removal term must still be 1 when `GameAux` is absent. The collected cell lists must come out in row-major order, so a seeded green or white pick selects the same caps as before. Green level 3 must still remove every gem whatever its chains and leave those board cells empty. Caps in the `kRemoving` state or not yet landed must never be targeted by red, blue, white or Solidarity.